Importing a mesh or texture from a folder outside the working directory stores its path relative to the working directory. That gives fragile strings such as "../../elsewhere/x.obj", which break once the scene file is moved or opened from another directory. Imports inside the working directory should keep their relative path, as the built-in assets do. Imports from anywhere else should keep their full path, so a saved scene can find them again.

Today both ImportMesh and ImportTexture turn the picked file into a path relative to QDir::currentPath() and hand that to the asset manager. For a file inside the working directory this is what we want, and it matches the built-in assets. For a file elsewhere, relativeFilePath yields a chain of "../" segments tied to wherever the program happens to run, and the scene stores that as the asset's path. I want one shared rule in place of two copies of the QDir call. An AssetPath::ForImport helper gives the relative path when the file is under the working directory and the absolute, canonical path otherwise. The scene manager can then write outside paths relative to the scene file's folder on save. When loading, it can look beside the file for relative paths the working directory lacks. That part lives in the scene manager and the asset path code, not here, and the QDir include goes away.

Tests should pin down both sides. An import from a temporary folder outside the working directory should record QFileInfo(path).canonicalFilePath(). Canonical matters because symlinked temp directories would otherwise compare unequal. A file created in a temporary directory under the working directory should record exactly QDir::current().relativeFilePath(path), starting with that folder's name. The texture import needs the same check for an outside file.